The block pipeline uses one fixed batch size, four blocks per worker, for both reading and writing. A short stream therefore spends its time on a single large first batch before the second worker gets anything to do, so small files gain little from threads. Every batch slot is also set up up front whether or not the stream ever reaches it. I want short streams to get both threads busy quickly and long streams to still use large batches. Memory a short stream never uses should not be touched, and a seek should start over the way a fresh stream does.

Today a BlockPipe holds two Batch objects, each with a std::vector<Slot> sized threads * kBatchPerThread, where kBatchPerThread is 4. PipePut fills the current batch until b.count reaches slots.size(), then settles and hands the full batch to the background. On the read side, readBatch reads until b.count reaches slots.size(), the stream ends, or a block fails. Either way every batch has the full size, including the first one. On a short stream the first batch may cover most of the data before any overlap starts, so the second worker mostly sits idle. The vector also value-initialises every Slot, and each Slot carries a whole block buffer, so construction writes all of that memory up front.

My plan is to keep one fixed allocation and vary how many slots are used per batch. Capacity becomes threads * kBatchPerThread, and I raise kBatchPerThread to 8 so long streams get bigger batches. A stream starts at threads * kBatchPerThreadFirst, with kBatchPerThreadFirst set to 2. A grow() helper returns the current size and doubles it for the next batch, capped at most. So with T threads the sizes run 2T, 4T, 8T, 8T and so on. I prefer this to reallocating batches at growing sizes: the allocation happens once, and neither batch can ever be asked for more than most. The slots become a std::unique_ptr<Slot[]> created with new Slot[n] and no value-initialisation. Pages a short stream never reaches then stay untouched. This only works for Slot members that need no constructing. It holds an error string, so std::string's constructor still runs, but the data array is left alone.

The read side gets the size as a parameter: readBatch(h, b, size, next) stops at b.count < size instead of the vector size. Both callers in PipeFill pass p.grow(), both the synchronous batch read when the lookahead does not match and the background following batch. The write side is trickier, because PipePut is called once per block and must not call grow() for every block. I add a filling field. When it is zero, the first put of a batch sets it from grow(). The batch is full when ++b.count reaches filling, and filling then resets to zero. As a result each batch asks for its size exactly once.

PipeReset has to set size back to first. A seek or a reset then behaves like a new stream, with small batches to get both threads going. I should check whether write-side resets also need filling cleared. If a reset can happen mid-fill on a writing stream, a stale filling would leave that batch at its old size. That looks harmless, since it stays within most, but it is worth a look. The flush path, wherever a partial write batch gets coded on close, probably relies on b.count and not on slots.size(). I still need to check that nothing else in the file uses slots.size(), which no longer exists. I also need to check that nothing reads slots beyond count, since those slots are now uninitialised.

The new includes are <algorithm> for std::min and <memory> for unique_ptr.

Tests should cover a few things. Round-trip streams whose block counts fall on and around each batch boundary: 2T, 2T+4T, and then into the capped sizes. Reads after a seek into the middle and back, checking that data and error reporting match a single-threaded run. A failing block inside a grown batch, still reported only when the stream reaches it. Writes and reads with one thread, where first is 2 and most is 8.